When the signal level is moving, for example when the antenna swings through a null, a dah can fade or swell along its length. The decoder scores every mark at a single amplitude, so the faded end of such a dah reads as a gap and the dah decodes as a dit or two. Whole lines are then lost. The decoder should recognise marks whose amplitude drifts weaker or stronger partway through, and should decode them correctly. Steady marks, including marks that hold an in-between level, must decode as reliably as they do now.

Today markScore splits a mark into coherent blocks of one dit, counted back from `end`, with the first block taking what is left over. Each block is scored at every entry of kAmplitudeScales. Where the caller says the level is moving or has dipped, it mixes those per-scale scores with prior weights built from kMovingWeights and kDippedWeights. That mixture still assumes one amplitude for the whole mark. A dah that runs into a null has a strong start and a weak tail. No single scale fits both ends, so the lattice prefers a short mark followed by a gap, and the dah becomes a dit.

The code offers an obvious alternative: let every block choose its own scale freely. I decide against it. The figures I keep beside the new constants show that a free amplitude does best on the sloped passes but makes the fading row worse. It is too loose, and noise-only blocks can pass for weak marks. Instead I model the amplitude as a chain along the blocks, walking back from `end`. At each block the scale stays with probability 1 − kSlopeStep or moves one index with kSlopeStep. I keep two chains, half and half. One may only move toward the next index and the other only toward the previous one, so a mark fades or swells steadily and cannot zigzag. The block the chain starts from is weighed by the same whole-mark prior. I then mix this sloped score with the single-scale score, weighting the sloped part by kSlopeShare, using a log-sum so nothing underflows.

To make this tidy, I lift the weight formula into scaleWeight and the log-sum-exp over scales into mixedScore. Both markScore and slopedScore then share one definition of the prior. I also add a small logSum helper that returns kNoScore when both of its inputs are kNoScore. Otherwise the subtraction inside would produce NaN.

There are several edge cases. The sloped term only applies to marks of at least two dits, 2 * kFramesPerDit frames, because a single block has nothing to slope across. It is also skipped when neither moving nor dipped is positive, since that path still returns atScale(0) directly. In slopedScore, `used` is one past the highest scale with positive weight, and the chains never step beyond it. A scale below that bound whose own weight is zero can still be entered by a step, but it cannot start the chain. The leftover partial block at the start of the mark is scored the way markScore already scores it: blockLogRatio on the matched sum against that prefix's hint, minus the scaled power. The full blocks reuse the stored blockScore. I also make markScore return 0 when end ≤ start, for a mark that has only begun, so no empty span ever reaches the prefix arithmetic.

Beyond this file, the header needs the three new declarations and a sentence in the scoring comment. That sentence should explain that a mark of two blocks or more is also mixed with one whose amplitude steps from block to block. The scale constants themselves need no change.

A test should build a synthetic line in unit noise with the level flagged as moving. In it, every dah falls from amplitude 4 to 1 along its length. Without the sloped term essentially no line decodes whole; with it, a good share should, so I set a threshold of at least 10 of 20 seeded runs. The same test should also check that marks held at a steady level between the two still decode reliably, at least 16 of 20. That guards against the slope model eating steady marks.